Building the two sides of a section is slower than it needs to be, and every record has to wait for the one before it. Each point's coordinates are read and measured against the stake twice, once for each side. Each record also hangs on the azimuth carried in from earlier records, so records cannot be built apart from one another. I want section building to give exactly the same sides and carried azimuth as today, with less repeated work. Where a record's result cannot depend on what came before, I want to be able to build it on its own and learn what azimuth it leaves behind.

Today `BuildSectionSides` works out the stake and then calls `buildSide` twice, first for `lineAzimuth` and then for its reverse. Each call walks `record.points`, parses the east and north fields leniently through `pointField`, and calls `AzimuthDistance` from the point to the stake with `carriedAzimuth`. So every point is parsed and measured twice. The carried azimuth also runs through both passes and on into the next record, which ties each record to all the ones before it. `SevenDigitValue` builds a full `DecimalText` just to round a float to seven significant digits.

The second pass does not need to measure again. The distance it gets is the same, and so is the azimuth whenever the point differs from the stake. When the point sits on the stake, the azimuth is simply whatever is carried at that moment. So I will make `buildSide` generic over a `measure(k)` callable. The first side parses and measures each point for real and records a small `Measurement`: the azimuth only when it was set, plus the distance. The second side replays that list. When an azimuth was recorded it assigns it to `carriedAzimuth`, and either way it returns the carried value with the stored distance. This gives the same sequence of carried values as measuring again, and it leaves the same value behind when the record ends. I am choosing to cache the measurements instead of merging both sides into one loop, because the two sides still append to their own tables in record order and the wedge and avoid tests stay as they are.

The record depends on earlier ones only at points that coincide with the stake. In that case both coordinate differences are zero. The coordinates come from lenient parses, so I take them as finite, which means neither difference can be NaN. The distance is then zero, so either side takes such a point only when `0 > stakeAvoidDistance`. That gives an exact test for when the carried azimuth can reach the output. In an independent build I start the carried value at 0 and throw a private marker as soon as that case comes up. `BuildIndependentSectionSides` catches the marker and returns nothing, so the caller falls back to the ordered path. When the build succeeds, the caller still needs to know what azimuth to carry forward. The first pass therefore writes the last azimuth it actually set into `azimuthLeft`, and leaves it empty when every measurement kept the one before. In that empty case the caller's carried value passes through unchanged. The replay sets the same azimuths in the same order, so recording from the first pass alone is enough.

Points on the stake with a non-negative avoid distance are still measured, and they still keep the carried azimuth. But no side takes them, so the independent result is correct even though it started from 0. `azimuthLeft` is reset first, so no value from before the call is left in it, though a throw partway through can leave the last azimuth set before the throw. The ordinary `BuildSectionSides` never throws; it passes `independent` as false.

For `SevenDigitValue` I will call `RoundTextToSignificant`. The decimal-text tests check that it matches `DecimalText::RoundToSignificant(...).ToDouble()` in value and sign over awkward inputs at several digit counts, seven among them. I also need `<vector>` in this file. How the section join or any other caller uses the independent builder, and how it merges `azimuthLeft` back into the running azimuth, still needs a look.

Tests should pin three things. First, `BuildSectionSides` must produce the same tables and the same final `carriedAzimuth` as before. That includes records whose points sit on the stake, runs where the azimuth is kept across the boundary between the two sides, and runs across several records. Second, whenever `BuildIndependentSectionSides` returns sides, they must equal the sequential result, and `azimuthLeft`, when set, must equal the sequential carried value after that record. Third, it must return nothing for a point on the stake with a negative avoid distance.